The editor's combo boxes and sliders do not work well for keyboard or screen-reader users. Selectors have no spoken name beyond an internal one like "fullAssign…", and status changes go unannounced. Every selector and slider should be keyboard-usable and named by its caption, so the app is usable without a mouse or without sight.

Right now this header declares the individual-assignment selectors (modeSelector, channelSelector, messageSelector, numberSelector, initialValueSelector, curveSelector) as plain juce::ComboBox and rangeSlider as a plain juce::Slider. Their component names are "fullAssign<n>" ids that tests and scripts look up, so I must not repurpose the name for accessibility. I want one shared place that holds the keyboard behaviour for these widgets, so I'm putting ComboBox and Slider wrappers under an access namespace in pages/KeyboardAccess.h and switching the member types over. I prefer that to patching focus and key handling onto each page, because the same kinds of widgets recur on the sensitivity, velocity, options, parameter and info pages.

Here that means including the header and changing the declared types. Construction keeps working: the slider still takes TwoValueHorizontal and NoTextBox. The Name stays as it is. In the .cpp each selector takes its caption's text as its title, and the slider is titled "Min & Max values". Tests should pin down that the fullAssign names still find these widgets, and that each title equals its caption text.